The benchmark file reports per-element results, and the same three lines for this are copied into both BM_DragUpdate and BM_SpectraAndVariances. These lines set the "elements" counter and the "ns_per_element" inverted-rate counter. Each copy has to be kept in step with the other by hand. I want that reporting to live in one place, with the counter names and values left exactly as they are today. This way a later benchmark gets the same reporting without a fresh copy.

Right now, after its timing loop, each of BM_DragUpdate and BM_SpectraAndVariances sets state.counters["elements"] to nel. It then builds "ns_per_element" as a benchmark::Counter of nel * 1e-9 with kIsIterationInvariantRate combined with kInvert. Per iteration that gives elapsed time divided by nel, shown in nanoseconds. The two copies match now, but that only holds while someone edits both, and the scaling factor with its flag pair is easy to get subtly wrong in a third copy. The test sources are pulling shared setup into a common fixture at the same time. This is the same cleanup on the benchmark side.

I'll add a small free function, per_element(state, nel), placed after the Kernels struct, with a comment saying what it records. Both benchmarks call it where the copied lines are now. I'm not using a Google Benchmark fixture class, because the setup differs per benchmark and only the reporting is shared. The output has to stay identical: same counter names, same 1e-9 factor, same flags. Running both benchmarks at Arg 100 and 1000 should show elements and ns_per_element as before.